When the window is drawn in software, with no OpenGL, every start logs two warnings from Qt and its web engine: one that no OpenGL context could be created and one that no suitable graphics backend was found. These are expected in that mode, so they should not show up as warnings and hide real problems.

Right now `qt_message` maps every `QtWarningMsg` to `log::Level::warn`. In software rendering the builder now sets `QT_XCB_GL_INTEGRATION` to none while the application is created, so the web engine's OpenGL context fails at once. Qt then reports "QXcbIntegration: Cannot create platform OpenGL context, neither GLX nor EGL are enabled", and "No suitable graphics backend found" as well. Both are warnings on every start. I want exactly these two texts demoted to debug, trimmed first so that trailing newlines don't stop the match. Every other warning stays at warn.

I compare the full text for equality rather than a prefix or substring, so that an unrelated message that merely looks similar still shows as a warning. I don't check whether software rendering is actually on. That would mean passing state into the message handler, and these texts are probably only emitted without GL anyway. A test should feed each text, with and without surrounding whitespace, and check that it logs at debug, and check that a different warning still logs at warn.